Some SQL batches can crash the whole local instance instead of failing one statement. A numeric literal that does not fit, or a non-SqlError exception during open, escapes and ends the process. These cases should be reported as ordinary errors so the session keeps working.

In runSql, literals that are not strings are bound by calling std::stoll when the text has no '.', 'e' or 'E' and is shorter than 19 characters, and std::stod otherwise. Those functions throw std::invalid_argument or std::out_of_range. A long digit string with no decimal point goes down the stod path, and one that overflows a double throws. The text can probably also be malformed in ways the translator lets through. Neither exception is a SqlError, so the catch in runStatement misses it. Session::open has the same problem, because it catches only SqlError.

I'll switch to std::strtoll and std::strtod, which need <cstdlib>. They never throw. On overflow strtoll clamps to the limits and strtod returns HUGE_VAL, and on garbage they return zero, and I accept that for binding. open will catch std::exception so any failure sets m_lastError and closes the session. I'll also add a catch for std::exception in runStatement as a last resort, so only the offending statement fails. A test should bind an oversized literal and confirm the batch keeps running.